When the firewall policy refuses the same kind of traffic through more than one rule, the log rule is emitted more than once. This happens for sites reached over both IPv4 and IPv6, and for both pings in stealth mode. The result is that every refused packet is logged, and alerted on, twice. Each refusal should log exactly once. Every rule that jumps to a refusal should also point at something already defined earlier in the generated table.

The generated nftables command list is produced by replaceTableCommands from a Policy and a log group. The existing test already checks that every refusing rule logs to group 7 under a prefix naming it, such as "orvanel:closed-port-in" and "orvanel:incoming". The trouble is that the log action sits inline in each refusing rule. When two rules share a prefix, for example the IPv4 and IPv6 variants of a site rule, or the two ping rules when stealth is on, the log statement exists twice. Anything listening on the group then sees every packet twice.

I want one chain per prefix, named with a "refuse-" prefix. Each such chain holds exactly the log rule followed by the refusal. The rules that match traffic then goto that chain instead of logging inline. Deduplicating at the prefix level, rather than trying to merge the IPv4 and IPv6 matches into a single rule, keeps the match logic as it is. It also makes "logs once" true by construction. The chains must be added before any rule targets them, so whatever builds the command list needs to emit the chain additions, and their two rules, ahead of the matching rules.

The test should walk the commands in order, recording each added chain and counting rules per "refuse-" chain. Any rule whose last expression is a goto must target a chain already made. Every refuse chain must have exactly two rules. It also needs to cover both stealth values, with "refuse-ping" existing only when stealth is true. The existing prefix checks should probably still hold, with the log rules now sitting inside the refuse chains.